The map page currently advances the navigation handler's per-frame work through its car source: each time the page gets the free car lock, it runs the handler's frame before drawing. The map page should only read the car to show under that lock and let go of it. Advancing the handler belongs to the navigation side, which should take the lock itself. The map page's tests should then check that the car is read once, and only under the lock, rather than counting handler frames.

Today MapCarSource has an onFrame hook. The map page calls it after tryTakeCarState succeeds and before releaseCarState, so the page is what advances the handler. The page tests show this. FakeCar counts frames, and CarStateIsReadOnlyUnderTheFreeLock expects no frame and no release while the lock is busy, then one of each once it frees. That ties guidance timing to the page's own ticks. It probably also means nothing advances the handler when the page isn't drawing, which is wrong for the navigation side that owns it.

I'm moving the frame to HandlerNavigation. Its new frame() takes a Positioning::CarStateLock::Unit on the handler's lock, calls onFrame only if it gets the lock, and does nothing in demo mode. The map page keeps only the read: tryTakeCarState, then shownCar and the rest, then releaseCarState. I could leave onFrame on the interface as an empty hook, but that keeps the suggestion that the page drives the handler. So I drop it from MapCarSource. The real car-source implementation and whatever loop calls HandlerNavigation::frame still need a look, so the handler keeps getting exactly one frame per cycle.

In the tests, FakeCar loses onFrame and counts reads in shownCar instead. The busy-lock cases should pin that there is no read and no release while the lock is held, and exactly one read and one release once it frees. ABusyCarLockSkipsOnlyTheCarsFrame keeps its point with the same expected counts: a busy lock holds back only the car's reading. Danger points are still searched from the fix read last, so the nearer point is announced and lastWarned stays {1000, 1200}. Its comment should say "the car's reading" instead of the handler's frame.